When Make AVI is cancelled or stops on a full disk, the dialog or message appears, but the status line says nothing about what happened to the file. Someone who comes back later has no way to tell whether the AVI in the folder is complete. The status line at the end of an export should name the file and say why it is short: cancelled by the user, the disk is full, or the system's own reason for refusing a write. It should also say how many frames it keeps.

Today an AVI export that is cancelled, or that fails partway, leaves a closed, playable file with the frames written up to that point. The AVI tests already check this with expectPlayable and framesAdded. On a failure the only message is the prompter's "There was an error writing the file.", and statusText stays empty. Nothing in the ExportResult records the file name or the reason, so the main window cannot show it. I want the result to carry an end text that goes to the status line. For a cancel it reads "Make AVI was cancelled: the AVI file '…' keeps the frames made before (N)." For a failure it reads "The AVI file '…' is not complete (reason): it keeps the frames written before (N)."

The reason is the difficult part. With a file size limit in place, the write that reaches the limit is cut short, and I report that as "the disk is full". If a later write is refused outright, errno carries the system's reason, which under the size limit is EFBIG. The test has to accept either wording: "the disk is full", or the local text of strerror(EFBIG). Which one appears depends on where the buffered write ends. The test pulls in cerrno and cstring for this.

In the tests, statusText stays empty in both cases, and the prompter behaves as before. For a cancel, the frame count in the end text must match c.framesInFile. For a full disk it must match result.framesAdded. The other export paths that get the same treatment probably need their own checks, and each test's assertion message should print the actual end text so a mismatch is easy to read.